The benchmark covers loading, the exchange loop and start-up, but says nothing about updating many controllers at once. vrq-update now has --all, which should update every attached controller at the same time, each in its own process. We need a benchmark figure showing that this really works in parallel: the wall time for several controllers should stay close to the time for one. It should measure 1, 2, 4 and 8 simulated controllers on the demo build. It should be selectable through --only like the other sections, and it should be skipped cleanly when the demo is not built.

Today the benchmark's Options default to the sections "load", "exchange" and "startup". main runs each section that wants() allows, and usage() lists those three. No section touches the multi-controller path. The station code exists to give each controller its own process, engine, device monitor and update lock. Its main promise is that the wall time hardly grows with the number of controllers, and nothing measures that. A regression that serialised the children, through a shared lock or a blocking read, would show up only as slowness on a real bench with many devices.

The demo build can now attach several virtual controllers through VRQ_DEMO_CONTROLLERS, from 1 to 8, each on its own USB port. So the benchmark can spawn the demo binary with --all --yes --json under that variable and time it end to end. I'll add a "station" section to the default set, to the usage text and to main's dispatch after startup. It will step through counts of 1, 2, 4 and 8 and record a median wall time for each. For counts above one it will also print a ratio against the single-controller median. Only the 8-against-1 ratio gets a pass/fail threshold of under 1.3 x. The smaller ratios are informational, because start-up overhead dominates there. The path to the demo binary comes from a VRQ_CLI_DEMO_FILE define. When that isn't defined, the section prints a note and returns, and ignoreUnused keeps the options parameter quiet.

Each run is a whole process tree doing a full simulated update, so I'll cap the runs at three with std::min instead of using the default five. Even at one millisecond per answer, eight controllers take noticeable time.

The read loop needs care. The child writes JSON Lines to a pipe, and if I waited on it before draining the pipe, a large enough output could block it on a full pipe. So I read outputFd to EOF first and only then call waitChild with a generous timeout. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. Success must mean more than a zero exit status. A run that found fewer controllers could still return 0 if it reported the ones it saw as complete. So I'll also look for "complete": N, with N equal to the count, in the output. This probably matches the summary line's count, and the exact key spelling of the station's summary still needs checking. If a run doesn't complete them all, the benchmark prints the output as a note and stops that count; if spawn fails, it stops that count without a note. If no samples were gathered, it skips the figure rather than dividing by zero. The ratio is printed only when the single-controller median is above zero.

Some small cleanups come along: the preprocessor indentation of the VRQ_PROGRAM_FILE fallback, and a lambda call in the exchange section joined onto one line. I also need <algorithm> for std::min.

There's nothing here for a unit test to pin down. The benchmark itself is the check: the 8-controller ratio should report under the 1.3 x threshold on a normal machine. Running --only station on a build without the demo should print the skip note and exit 0. Correctness of the per-port updates belongs to the end-to-end station tests.